Switching the interface language on an open dialog currently resets things the dialog's own code arranged. Controls it moved or resized snap back to the template's layout, and the dialog takes the template's size. A dialog without a caption also gets one. Relabelling should change only what the language actually changes, leaving code-made layout intact.

Today relabelDialog, given a dialog open from templateName, finds each template control by id, gives it the template's text (static texts and buttons only) and its place, and gives the dialog the template's caption and client size, keeping the dialog where it is. The trouble is that "its place" is applied unconditionally. Any control that the dialog's code repositioned at run time, or a client size it adjusted, gets overwritten on a language switch even when that language's template lays it out exactly as every other language does. Likewise, a dialog with no caption probably should not be handed one.

The way I see it, the only geometry worth copying is geometry that actually varies by language. So for each control, and for the dialog's client size, I compare the layout across every language's template. Where they all agree, I leave the live value alone. Where they differ, the target language's template still wins. Only a dialog that already has a caption takes the template's caption. This means findResourceIn and the template parsing must be run over each Language, not only the target one, and the implementation needs that loop. A template missing in some language needs a decision, probably treating it as no agreement or skipping it; I should check how that case is handled.

Tests should pin down three things. A control moved by code keeps its place when all templates agree. A control whose layout differs between languages still moves. A captionless dialog stays without a caption. The false return for an unreadable template should stay as it is.